When a project's notes hold an enormous line, such as a pasted separator of millions of dashes, selecting the project makes the notes memo lay out the whole text. That can stall the window, and any edit would write a mangled version back over the project's notes. Such notes should show only as much as the memo handles, stay read-only, and remain intact in the project. Ordinary long notes, like a pasted log of many short lines, should still show whole and be editable.

Right now ProjectSelected hands project->Description() straight to mmProject->setPlainText. If the description is empty, it uses NotesPlaceholder instead. The project-less path sets the placeholder too. With a single line of 12 million characters, the memo lays out all of it. mmProjectChange would then write whatever the memo holds back through SetDescription. I want one place that decides what the memo shows, and both branches should call it. Its rule: if any line is longer than a fixed longest-edited-line limit, the memo shows the text up to and including a cut-off part of that line, and it goes read-only. A flag records that state. mmProjectChange returns early while that flag is set, so the project keeps its notes even if the text is replaced programmatically. mmProjectEnter must not clear the memo when it is showing cut notes. I judge by line length rather than total size, because a 20,000-line log is large but cheap to lay out and should stay editable.

The test should pin down four things for the separator case. The shown text starts with "Before" and the start of the dash line. Its size stays within the first line plus the line limit. The memo is read-only. Setting new text leaves Description unchanged. For the log, the memo is editable, shows the log exactly, and writes typed text back.